Cancelling a download does nothing when the transfer runs on a thread that Qt did not start (for example a plain std::thread). The transfer keeps going until it finishes or times out. Cancellation should stop it promptly on any thread, as it already does on Qt threads.

Right now trasferisci starts the `controllo` timer, which polls `limiti.annulla` every 100 ms, before the `QEventLoop attesa` exists. On a thread that Qt did not start, there is no event dispatcher yet at that point. Constructing the event loop is what creates one, so the earlier `QTimer::start` call probably fails with a warning, and the cancel check never runs. The `scadenza` timeout timer already starts after the loop is constructed, which is probably why timeouts still work while cancellation does not.

My fix is to keep creating and connecting the timer where it is, but start it only after `attesa` exists, next to `scadenza.start`, and still only when `limiti.annulla` is set. The connect can become unconditional, because the lambda only runs if the timer was started, so `annulla` is never dereferenced when it is null. I add a short comment so nobody moves the start back above the loop.

A test should run the transfer on a std::thread against a slow source, set the cancel flag, and expect the "annullato." error quickly rather than after `tempoMassimoMs`.